The backup manager source does not match the project's configured formatting. Two member function signatures run past the column limit the formatter enforces. The file should be formatted the way the formatter would leave it, so that format checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

In this file, the definitions of `createBackup` (the overload taking a `KnownContent` by value) and the private `makeBackup` (taking a `KnownContent*`) each sit on one long line. Both are longer than the column limit the formatter now applies. The other sources touched alongside are being brought to the same limit. In some of them, lines that used to be wrapped are now joined, and elsewhere long calls are broken. So the cause here is simply lines that are too long, not anything about how these functions behave.

I could shorten the parameter names or wrap the lines by hand in some other style. Neither fits. The point is to match the formatter's output, so I break after the first parameter and align the second under it, as the tool does. Nothing else in these functions changes: the `containerUnavailable` throw and the pointer passed to `makeBackup` stay as they are. No new test is needed. The existing backup tests should pass unchanged, and the formatter should report no difference for this file.